The signup test of the preferences window creates its own QApplication inside the fixture's suite setup, and other GUI test programs do the same job in their own ways: inside a fixture or in a hand-written main(). This duplication is fragile, and it ties application startup to whichever suite runs first. The test programs should share one entry point that creates the application. Each program should still be able to prepare its environment first and finish its setup afterwards. This test needs that so Qt picks up a Czech locale while helper programs still see the user's real language variables.

Today Signup::SetUpTestSuite checks whether a QCoreApplication exists. If none does, it defaults QT_QPA_PLATFORM to offscreen without overriding an existing value. It then saves LANG and LANGUAGE, sets them to C.UTF-8 and cs, and constructs a QApplication from static argc/argv. After that it sets the application name to "Telvaro", records QLocale::system().territory() in the static member ownTerritory_, and restores the two variables, unsetting whichever was empty. The locale swap only works because it happens around the application's construction. Only Qt's locale should see Czechia; the sound server, stub and keyring helpers start later and must get the original environment.

The test kit is gaining a common main with registration for application hooks. These are a "before" step that runs ahead of construction and returns whether to go on, an "after" step, and, in other programs, an "end" step. That removes the reason for each suite to build the application lazily. I will register the hooks from a namespace-scope constant, kHooks, so they are in place before main runs. The "before" step saves and overrides LANG and LANGUAGE and returns true. The "after" step sets the application name, reads the territory and restores the variables. Saving and restoring are now in separate lambdas, so the saved values and the observed territory cannot be locals or fixture statics. They become namespace-scope globals gLang, gLanguage and gOwnTerritory. The fixture then starts directly with the sound server and the rest of its setup.

I could have kept the lazy construction in SetUpTestSuite and just deleted the duplicate main elsewhere. That still leaves the order of application creation dependent on which suite runs first. It also conflicts with a shared main that constructs the application itself, and the webview and update-window tests are moving the same way. One pattern across the test programs is the point.

There are edge cases to watch. The offscreen default no longer appears in this file, so I need to confirm that the shared main still sets QT_QPA_PLATFORM to offscreen when it is unset. Otherwise this test would try a real display. The hook lambdas refer to globals defined earlier in the same translation unit, which is fine. But the kit's hook registry is filled during static initialisation, so it should probably be a function-local static; that needs a look. Restoring an empty variable by unsetting it stays as before, so a user without LANGUAGE does not end up with an empty one.

Other things change with this. The header comment says the keyring's main() lives in keyring_session.cpp. Since main now belongs to the test kit, the comment should point at the test kit's keyring instead. The test file also has to include the test-main header. The build probably needs to link this program against the shared main rather than providing one; that is worth checking in the build files.

The existing test FormsStartWithTheUsersCountryAndEmail already pins the behaviour down. It asserts that the recorded territory is QLocale::Czechia, reading gOwnTerritory now, and that the country box shows "Czech Republic". If the hooks ran in the wrong order, or the locale were read after the variables were restored, that assertion fails. The helpers starting with the user's real language remains implicit in their working normally.